In the map-sheet tool, the longitude and latitude boxes are read by taking whatever number the text starts with. A typo or stray text is probably not reported as an error. The calculation just runs on a partial or wrong value and shows a sheet number that looks valid. When either box can't be read as a number, the tool should stop and say which box it is, named by its on-screen label, before showing a result. The other geodesy and conversion tools have the same problem and should act the same way.

Right now `ComputeNumber` checks the scale letter, then runs the parse and the sheet lookup inside `Guarded`. Each box goes through `LeadingNumber(FromQ(...))`, which probably just keeps the leading digits and ignores the rest. Nothing ties a failure back to the box the user typed in. I want one helper that reads a `QLineEdit` and takes the caption of its label, so any error can name the field, here the caption of Label1 for Text1 and the caption of Label2 for Text2. If that reading throws through the same error path for every tool window, `Guarded` is no longer needed inside each handler. The cleanest spot to catch is probably at signal hookup, so `Command1` and the `Text5` textChanged handler should go through shared hookup helpers on `ToolWindow` rather than plain `connect`. I still need to check that those helpers catch the exceptions thrown by `NumberIn`. Once this file stops calling `LeadingNumber`, its NumberText include can go.

`ShowCorners` runs on every keystroke and already reports a number it can't read yet in the scale field, so I'll leave it alone. The same rewrite applies to the zone, Gauss projection, two-point resection and coordinate correction windows. A test should check four things. Valid DMS text gives the same sheet number as before. Text with trailing junk or no digits fails with an error naming the longitude or latitude label. The output boxes are not overwritten on failure. A blank box behaves the way the helper defines.